The GPU device has no scissor test, so draws cannot be confined to a sub-rectangle of the target. A UI layer (ImGui-style) needs per-command clip rectangles. Draws should touch only pixels inside a settable scissor rectangle while the scissor render state is on. Clears should ignore it.

In SoftwareRasterizer::Draw, viewport_ is built from the viewport, clipped to the target's width and height. If the resulting rect is empty, the draw returns early. Nothing else limits which pixels get written. I could add a per-pixel scissor comparison in the span loops, but viewport_ already bounds every span for both triangles and lines. So the simplest step is to intersect viewport_ with state.scissor whenever ScissorTestEnable is non-zero. That clips whole spans and adds no per-pixel cost.

The existing empty check then handles a scissor rect that is disjoint or zero-width. A rect reaching past the target, including negative coordinates, is handled by the max/min against the target-clipped bounds. On the device side I still need the new render state, SetScissorRect and GetScissorRect, a rejection of an inverted rect, recording in state blocks, and a reset to the whole target whenever the target changes. Tests should pin down several things:
- the exact edges, with left and top inclusive and right and bottom exclusive;
- behaviour when the test is disabled;
- clipping to the target;
- empty rects;
- lines stopping at the rect;
- state-block replay.